On the receive window the main button sometimes reads "&ESCI", even though the table still lists received files. This happens, for example, when a run could not start because the progressive typed in is outside the configured range. Clicking it today still moves every listed file onward, which is not what the label promises. The button should do exactly what it says: with "&ESCI" it closes the window and leaves the received files where they are. The row context menu's view and move actions and the progressive range check also need test coverage.

`Edi2Dos::SpostaTutti` is what `cmdOK` runs. Right now it returns early only when `occupato_` is set. Otherwise it gathers every name from `TDBGrid1_->Elenco().Righe()` and goes on to move them. It never looks at the button's caption. So whether anything moves depends only on whether the grid has rows. The person at the screen decides based on the caption, which can say "&ESCI" while rows are still loaded, for instance after a progressive error stops a run from starting. That mismatch is the bug: a click meant to leave the window moves files.

The fix is an early check in `SpostaTutti`, right after the `occupato_` guard. If `cmdOK_->text()` is not exactly "&SPOSTA", the function calls `accept()` and returns. I considered keying this on the row count instead, but the failing case is exactly one where rows exist and the caption still says exit. Another option is a separate flag tracking whether a move is allowed, but it could drift from the label. The label is the one thing the user actually sees, so I tie the behaviour to it. The comparison has to include the ampersand, because that is how the caption is set ("&SPOSTA" and "&ESCI"). Any caption other than "&SPOSTA" closes the window, which is the cautious default.

The `occupato_` guard stays first, so a click during a running move still does nothing rather than closing the window mid-operation. When the caption is "&SPOSTA" the existing path continues unchanged.

For the exit case, the test sets Progr1 "A0" and Progr2 "BZ" and adds a received file "ACME1207.XA1". It then checks that `txt_4` starts as "A?". Next it selects the text, types C, and expects the "PROGRESSIVO ERRATO\n DA 'A0'  A 'BZ'" message, answered Ok through the test responder, with the field left empty. After loading the list it sets the caption to "&ESCI" and clicks. It asserts that the window is hidden and that the file is still in `CartellaRicevuti`. This pins both the range message and the new behaviour.

I also want the row context menu covered, since it shares this move machinery. That test uses a stub `Sbusta.sh` that sleeps briefly and copies its input. It clicks the first row, triggers `Mu_vedi` and expects the unwrapped PDF in `CartellaVerificati` with the name "ACME1207.N01.pdf". It also expects exactly one shell open, for that path, and the signed original still in `CartellaRicevuti`. Then it triggers `Mu_storico` and expects the list to reload with only "ACME1207.X02", and the .P7M to end up in `CartellaDaVerificare`. Finding the actions by object name needs the `QAction` include in the test file.